When the watch-list file cannot be written after a pass has sent its notifications, what was delivered is probably lost, so later passes may notify about the same changes again. A pass's commit can also overwrite an entry that was edited or removed while the pass ran. Nothing reports what a pass did either, so a one-shot or headless run cannot tell success from failure. Delivered records should survive a failed write and be retried until they are stored, including at exit. Concurrent edits should win, and each pass should report its result.

Today FolderCheckTimer_Timer takes the named lock itself, sets Checking and calls FolderCheckSub, which ends in commitPass on the whole snapshot. Taking the lock and running the pass are only reachable through the timer tick, so a caller outside the timer, such as the new "check" command word, cannot ask for one locked pass and learn whether it ran. I will split that out into tryPass. It returns false only when another pass holds the lock. When the lock file is unusable it returns true, because retrying right away would not help, and it logs the error once with lastPass left empty. The tick then keeps just the interval handling, and treats Checking as busy too, which covers a tick that fires inside a wait of the current pass.

For the write, I will not commit the snapshot wholesale. commitEntries takes indexes into snap.list and applies the new records to the files as they are now. A failed write leaves PendingRecords, each holding the folder plus before and after. applyPending only replaces an entry that still equals before, so an edit or removal made meanwhile is kept. Pending records are retried at every pass and once more at exit through flushPending. noteWrite with writeFailing_ keeps repeated failures from flooding the log. Outcome counts delivered and failed notifications and whether the pass completed. FolderCheckSub resets it at the start. Tests should pin these down: tryPass returns false while the lock is held; after a write failure writePending is true and the next pass clears it; and an entry edited between delivery and flush keeps its edit.